The test fake FTP server cannot script the failure modes that the new data-transfer chains (LIST, NLST, RETR, STOR, APPE, with REST) have to survive. Its passive replies always name the loopback address it listens on. Uploads can never be cut short. A refused passive connection gets an immediate 425 instead of silence. Tests need all three so the client's data-connection handling can be pinned down.

Today the fake's PASV handler always writes "227 Entering Passive Mode (127,0,0,1,…)". So a client that blindly connects to the address in the reply and one that substitutes the control peer's address behave the same, and no test can tell them apart. I'll keep the listener on 127.0.0.1 but take the quoted address from a mutex-protected member set through SetPasvAddress, defaulting to "127,0,0,1" so existing tests don't change.

For uploads, the ReceiveData path just accumulates everything. A per-reply CloseDataAfter byte count (negative meaning never) lets a script abort the data socket once that many bytes have arrived. The check is done in readyRead, so the cut lands on a read boundary, at or past the limit. That fits testing the client's block-wise sending with its 256 KiB blocks. With refuse set, a passive transfer should now get no answer at all, since in reality the server is still waiting for a connection that never comes. Active mode keeps the 425. The header comment on SetRefuseData has to say so. Tests should pin down that a passive client ignores a foreign PASV address. They should also cover that a truncated STOR reports failure, and that a refused passive connect times out or fails locally rather than waiting on a reply.